Copying an object today depends on a virtual Clone added to BasicObject after its numbered interface slots, which shifts the slot layout the subclasses are counted against. Copying should still work for every primitive, light, aggregate, mesh, terrain and camera, without that extra slot and without copy code having to list the kinds.

BasicObject declares a virtual Clone after the numbered slots, and the comment admits the subclasses' slot numbers are counted without it. That vtable entry is the problem: the interface's slots are numbered and have to stay where they are. The base Clone returns null, and each class that is copied overrides it. I'll make BasicObject::Clone non-virtual and have it look up a per-type copier in a table indexed by the type field, bounded by KindCount, which is TypeCamera + 1. A kind with no copier, such as bounding volumes or unknown types, still gets null. The table is a zero-initialised namespace array, so registrations made at load time by other layers are not lost to initialisation order.

In this file, the primitives each register CopyOfKind for their class through a constant in an anonymous namespace, and their existing Clone bodies stay as they are. CopyOfKind does a dynamic_cast, so an object whose type field was changed to a kind of another class gets null instead of a wrong copy. The lights, aggregates, mesh, terrain and camera register the same way, and their Clone declarations lose override. CopyLight should use dynamic_cast on the result, since Clone now goes through a copier. Tests should check that each registered type clones to its own class, that bounding volumes return null, and that an out-of-range type returns null.